Printing results does nothing. When a user asks to print a calculator's results page, the call returns quietly and nothing reaches the printer, because the print path was never finished. Results pages should go to the default printer as a gray-scale job named "Quillmark". They should use a fixed-pitch font sized for the active window, sit inside the page's top and bottom margins, and break across as many sheets as the text needs. The block of text should be placed horizontally according to its widest line.

Right now PrintResults takes the page text, marks it unused, and returns. The comment says the printer job is not built yet. A shared print job helper now exists, and the chart window already includes it for its own printing. So results printing can go through the same path and need not open its own QPrinter setup. PrintOnDefaultPrinter takes a job name, a color mode and a callback that receives the printer and painter. I pass "Quillmark", GrayScale, and a lambda that draws the page.

For drawing, I build the font from PrintFontFamily and PrintFontPoints for app().activeWindow. I set a monospace style hint and fixed pitch so columns of figures line up, and make sure it is not bold. I take font metrics against the printer, not the screen, so line spacing and advances come out in device pixels. Margins are given in points, so I convert them with resolution()/72. The usable height is the paper rect minus the top and bottom margins. LinesPerPage turns that height into a line count, and LayOutPrintPages splits the text into sheets. The left margin depends on the widest line across all sheets, so every sheet shares the same left edge. PrintLeftMargin works in points, so I convert in and back out.

Edge cases to handle: empty lines only move the baseline forward, and I call newPage only between sheets. If newPage fails I stop and return false, which the job helper probably treats as an abort. I still need to check that helper's behavior for that case. Tests should pin down the pagination and the left margin in the layout functions, since the drawing itself is hard to check.